The cached cairo copy of the displayed image is tied to program-wide globals such as pixbuf_image and pixbuf_no_alpha. Its cache belongs with the view it paints, so the eraser and outline removal work per editor instead of through hidden shared state.

Today set_source_image(cr) and invalidate_image_source() take no context. They read the global pixbuf_image and keep their cached surface somewhere module-wide. The rest of the GUI is moving off globals: the mode toggle now reads view->pixbuf_image, view->in_edit_mode and ed->doc(), and the file code hands an Editor* around. With that, this header is one of the last places that still assumes a single hidden image. So both functions should take the View*, and the cached surface should live in the view record. That means including gui/editor.h to get the View type.

Callers then pass their view. show_new_image, for example, already has view in hand when it invalidates. The invalidation rule stays the same. Pixel changes to the document's pixbufs need a call, but switching pixbuf_image between the two does not. That probably holds only because the copy follows whichever pixbuf is current, which is worth checking in the implementation. A test should check that a second set_source_image reuses the copy, that invalidate_image_source forces a rebuild, and that a mode switch shows the other pixbuf.